When PLUs are addressed by code, the register numbers its PLU n as the n-th PLU in code order, not the n-th record in the file. The condiment editor still lists and stores condiment PLUs by record number. As a result, a condiment table sent to the register names the wrong PLUs. Condiments should be listed and stored by the register's PLU number, in that order, so the register uses the PLUs the dealer chose.

Right now CondimentEditor::activate goes over the .plu file record by record, up to the smaller of recordCount and the file's size divided by the record size. It keeps every record whose options word has kPluIsCondiment set, and it stores r + 1 as the PLU number. That only holds when records and register numbers line up. In code mode they don't. Records without a code aren't register PLUs at all, yet they would still be listed. I'll build the shared PluNumbering from the file bytes and session_.app. I'll walk its records() in register order, skip any record that isn't used(), and store numberOf(record). The send path, the diff and the key names are moving to the same numbering, so no PLU order is computed twice in different ways.

Outside code mode, the numbering should probably reduce to record order, though I still need to check that. A test should make file order the opposite of code order. It should then check that the first condiment listed is the earlier one in code order. After storing and sending, the condiment record in the register's memory should point to PLUs whose codes are the chosen ones.